The camera capability tests are too slow. A run now tries every value of the ISO speed range, and every value of the resolution range when its bounds differ, so each test takes many simulated captures. The suite should finish quickly without testing fewer candidates.

The fixture's setup removes any leftover XC-500.camd from the config dir and sets the resolution settle to 1 ms. It then starts vesk-simd with "speed = 50", which makes a capture take 30 ms. The cost that scales with the number of candidates is the per-capture busy time. The run probably takes more captures now that candidates come from whole ranges, so I am raising the speed to 100. That brings a capture down to 15 ms, and I will update the comment to match. Shrinking the XC-500's ranges in the simulator config would also be faster, but it would hide the range enumeration these tests are meant to cover.

Shorter captures leave less time between pictures. The cancellation tests that send a stop request after a test picture, or answer false from the log, still need a look to confirm they do not depend on the old timing. I want the simulator still to report ready() at the higher speed. The tests should keep checking the same stored sets and the saved-or-unsaved file outcome, so the only difference is wall time.